The command-line tool never tells the user what a download actually did. A picture that fails to save goes unreported. There is no per-album or overall summary. The exit status does not separate failed pictures from a job that never started. Text a site sends goes straight to the terminal, control characters included. The command line should report the same per-picture, per-album and per-job lines as the window. It should keep that text printable and exit with a code that scripts can rely on.

CliWindowPort today prints only the stage and progress texts from SetText, plus whatever passes through Print. Both are UTF-8 conversions of the raw string. The window port interface is gaining virtual hooks that the job calls with a composed line and the facts behind it: PictureNotSaved, AlbumEnded and JobEnded. Their defaults do nothing, so the CLI stays silent unless it overrides them. I will override all three and route each line through Print, so the wording matches what every front end shows. JobEnded's line is empty when the job never started, because a message box has already explained why, so I print it only when it is non-empty. I also record the tally and end kind in a JobReport under the existing mutex. LastJob returns that report for the driver's DownloadExitCode, which has to map "not ended or NotStarted" to one code and "failed pictures or DiskFull" to another.

These lines can quote a site's URLs, file names and errors. So Print and the stage/progress path in SetText both pass the text through VisibleText before converting, with the flag set to true. The album-row printer uses false, which probably means tabs and newlines are handled differently there. I need to check that in TerminalText. Sanitizing inside Print covers every message, including the Ctrl-C notice, rather than relying on each caller to do it. Tests should check that an escape sequence in a line never reaches the stream, that an empty job line prints nothing but still records the report, and that LastJob reflects the last JobEnded call.